When mail is checked for several accounts at once, the main window's status line only says that mail is being checked. It never says which accounts are in progress. Users with more than one account want the status to name the accounts whose check is running at that moment. Once every account has finished, it should say how the whole check ended, whether new mail arrived or not.

Right now, when MailCheckThread::start has more than one account, it wraps setStatus so that only CheckStatus::Checking gets through to the window. That is why the status sits on a generic "checking" text while the accounts run one after another. After all of them finish, the thread sets NoNewMail or NewMail from outcome->waiting. Nothing tells the window which account is underway, so the window has no way to name it. A status value can't carry a name, so I'd rather not force one into it. Instead I'm adding a separate hook, accountChecking(key, checking), that the thread calls around each account's MailCheck, and only when there are several accounts. With several accounts, setStatus goes off for the per-account checks. The hook has to be relayed to the GUI thread just like the other hooks. On the window side, ReceiveAction keeps the run's accounts in order, each with a flag saying whether it is being checked. It rebuilds Text1 from the flagged ones in list order, using the display name or else the address.

Accounts may run concurrently, so the text should show all the active ones side by side. When the last one ends and no account is flagged, I leave the text alone so the final summary can replace it. The test uses two accounts held at deletion and waits for 「会社」「自宅」のメールをチェックしています。. It then releases both and checks that the status ends on 新着メール有り。.